Security group ingress rules scanned from AWS drop the per-source descriptions. Every permission becomes one rule that lists all its sources together. That does not match how Terraform reads the rules back. The scanned rules should carry each source's description and split a permission into one rule per distinct description, so the records line up with Terraform's view.

Right now `rule_json` turns each `aws::IpPermission` into exactly one JSON rule. It gathers every CIDR, IPv6 range, source group and prefix list into flat arrays and ignores the descriptions the sources carry. A permission with a described range and undescribed ranges therefore comes out as a single rule, but Terraform reads it back as separate rules keyed by description. I want one output object per distinct description, in order of first appearance, with `description` set only when it is non-empty. Because one permission can now yield several rules, the helper has to append into the output array instead of returning one object. Source group and prefix list descriptions live in parallel vectors that may be shorter than the id vectors, so a missing index has to count as an empty description.

A permission with no sources at all must still produce one bare rule. Without that it would silently vanish. The header comment for `scan_security_groups` should describe the new shape. The moto test should pin down a permission mixing one described range with two undescribed ones. It should expect two rules, with the undescribed CIDRs grouped together in their original order and no `description` key on that second rule.